Thinning a long object copies its whole thinned boundary back into the contour list before marking and recording it, and long outlines are recorded on a side thread. Boundaries can run to hundreds of thousands of points. The boundary should instead pass to the contour list without a copy, and recording should become simpler.

Right now BandPeeler::Peel returns a const reference to its internal points_. ThinObjects then calls contour_.PutAll(thin), which copies every point into the list. For long outlines, ones where contourCount_ reaches ThinningSideWork, there is a second path: SwapBoundary moves the points into a `recording` vector and RecordedOutlines::Put is posted to the side thread. That needs a PointVector overload of Put and a private helper shared by both overloads. I want the boundary to move and not be copied. Peel will return void. A new GiveBoundary swaps points_ into the PointList through a new PointList::Swap and returns the length, so the next peel reuses the list's old storage.

With the contour list now holding the boundary directly, recording can always use the PointList overload on the main thread. That lets me drop the `recording` vector, the side post and the PointVector Put overload, and fold the helper into Put. Swapping has to wait until side.Wait() returns, because the side thread may still be reading contour_. If width_ is 0, Peel returns early with points_ holding what GetAll copied from the contour list, and GiveBoundary then just swaps that back. Tests should check that the outlines recorded and the contour count are unchanged for both short and long objects.